Today a comparison job reads trace file B and only then starts reading file A. Side A's read does not start until B's read finishes, so large files take longer than they need to before the texts can show. Each side should read its file and fill its document at the same time as the other side. When either side fails, the other should stop early rather than keep working for nothing.

At present run() reads B's file first on the job thread. Only after that does it start B's thread, which fills B's document and prepares B. Meanwhile the job thread reads A and fills A's document. So A's read waits for all of B's read, even though the two reads do not depend on each other. The failure bookkeeping is also tangled: goOn is set only after A is loaded, and failedSide_ is set before each step to guess which side failed. I want the per-side work in one member, loadSide(side, goOn). It reads the file, fills the document unless goOn has gone false, and clears goOn itself on failure. B's thread runs it right after yielding to the GUI thread, and the job thread runs it for A. This replaces a separate B-first path that the code might have kept.

Each side then carries its own load code, loadCodeA and loadCodeB. The failed side is worked out from those codes and no longer set ahead of each step. B's promise only needs to signal that B has finished loading, so it can be void. Preparing B still happens only when B's load succeeded and A has not failed by then. The header's opening comment also needs to say that the reading now happens on both threads. A test should pin down that a missing or unreadable file on either side gives that side's code and side, and that a single failure never hangs the job.